Every KIP test that installs a model description passes the same file name, "KIP870Color.xml", and the same model name, "KIP 870 Color". Several test files also define their own copy of that name. The tests should describe one model in one place, so that each call says only which attributes matter.

Right now installKipModel takes a modelFile and a modelName. It reads base/OutputDrivers/modelFile, asserts that it contains "<Root>", and inserts a Model element named modelName with the given attributes and optional colorIDs. All callers pass "KIP870Color.xml" and "KIP 870 Color", and at least two test files each keep a private kModel constant with that string. I'll put a single kKipModel in the shared header, next to a note saying its file is OutputDrivers/KIP870Color.xml. The helper will hard-code the file and use kKipModel for the Name. KipTestJob callers will pass kKipModel too.

I considered keeping the parameters with defaults. Nobody varies them, though, and the defaults would leave two ways to say the same thing. The header comment also needs to state that the new Model goes in front of the existing models, because the first one counts. The per-file kModel constants go away, and callers in other test files probably need updating too. These are only test helpers, so the existing tests passing unchanged in behaviour is what confirms the edit.